Today, getting the log text from a GetRunLogsResponse body both checks the body and decodes the "logs" string's escapes in place, all in one step. That step also needs a mutable string. Callers that want to decode the log text later, or in pieces, or that only hold a read-only view of the body, cannot use it. The check that finds the log text should only report where the raw string stands and leave decoding to the caller. Its tests should follow suit.

Right now decode_run_logs_in_place takes a std::string&. It reads the body with json::Reader and requires one object with a "logs" string. Once reader.finish() succeeds, it calls json::unescape_in_place on that span and shrinks the span's length to the decoded size. The caller in get_run_logs_text moves the buffer into the logs text and keeps the span. So decoding always happens up front, even though the escape decoder can now work a piece at a time through unescape_some. I am renaming the function to find_run_logs and having it take a std::string_view. It returns the raw span between the quotes, escapes untouched, and leaves the body alone. The caller sets logs.escaped so the text can be decoded later. The header comment needs to say that the span is raw text. The run.cpp include of string_unescape.h goes away.

The agreement test now has to decode the span itself. It calls json::unescape_in_place on buffer.data() + span->offset with span->length and compares the result, cut to the returned length, with what read_bytes gives for logs. That way the found span plus decoding still matches the record reader exactly. The test for rejected bodies no longer needs to check that the buffer is unchanged, because the function cannot change it. It only has to check that find_run_logs returns none for each body. The comment about bodies being "left whole" should be loosened to match.